A window's settings are spread across several separate option structures and process-wide globals. The current file type and the "current window" pointer are globals, so two windows cannot hold different values, and tests must read and reset shared state. The tests that check what is written to the config files list the never-written keys by hand, so that list can drift from what the code actually reads and writes. I want each window and its editor to own one complete set of settings, including the file type. The tests should read everything through that set, and the written-keys check should come from the same description of keys that the code itself uses.

Today `TextEdit` hands out settings in pieces. `viewOptions()` returns a `ViewOptions`, `funcOptions()` returns a `FuncOptions`, `colorOptions()` returns a `QList<UserFileInfo>`, `idioms()` returns a `QStringList`, and the history comes from `lastFiles()`. `applySpecialKey` takes a bare `SpecialKey`. On the editor side there are separate getters such as `cursorStyle()` and `userFileInfo(i)`. The active file type is the global `FileType` from `velinoglobals.h`. The caption test sets the global `G_edit` so that repaints can reach the window. Every group has its own field names (`cursorWidth`, `backColor`), and those differ from the ini keys they load from (`View/CursorWidth`, `View/BackColor`).

The root problem is that nothing links a key in the file to a field in memory. The only evidence of which keys are persisted is the test's hand-kept list: ten View keys such as `IconNew` and `AutoSave` that must never appear, plus a total of 27 + 10 View keys. Any new key, or a change to its write behaviour, means editing that list by hand. The globals also tie the file type and the caption updates to a single process-wide state instead of to a window.

I will merge the groups into one `EditorSettings` value. Its fields are named after the ini keys (`CursorWidth`, `BackColor`, `ShortCutKey`, `InputCodec`, `TabLength`) and it has the structured parts `fileInfo`, `idiom`, `specialKey` and `history`. Every `apply*` function then takes the whole value and acts on its own part. Alongside it I will keep a table of keys, each with its file (main or second config), group, key and a `written()` flag. The loader and the writer can use that table, and the test can check it directly. I also considered keeping the separate structs and only adding a table next to them. That would leave two layers of names to keep in line, which is the same drift in a new place, so I am not doing it. The file type moves onto the window and its editor as `fileType()`.

There is one edge case in the table. `LastFile/LastFile1` shows up twice, because it is also read as the history's first path. So the test has to merge entries by file and key and OR their written flags, not expect each entry to match on its own. After that merge, the test must see each key present in its config file exactly when the flag says it is written. The View key total of 27 + 10 stays as a separate check.

The other tests change to match. The file-type test reads `w.fileType()`. It also asserts that `w.editor()->fileType()` follows the window, because the editor now holds its own copy rather than reading a global. Cursor-width checks go through `editor()->settings().CursorWidth`, and regexp and comment checks go through `settings().fileInfo[i]`. History checks move to `settings().history`. The special-key test unbinds the keys by copying the settings, clearing `specialKey`, and applying the result. In the other test files, the caption test drops `G_edit` and still expects the line count to follow the cursor. Untitled naming becomes a pure check on `Document::untitledName(text)`, and `isNewDocument()` turns into `document()->isNewDoc()`.

The tests should pin down several things. Every table key must be written, or not, exactly as flagged. The View count must still be 27 + 10. Values applied through each `apply*` path must reach the editor and the config file as before: `CursorWidth` 6, `TabLength` 4, `Key/KeyFn_M` set to 15, `Idiom/rIdiom9`, and `User/User3Ext`. The file type must stay per window, and `CommonRegExpress` must still read hand-made non-zero numbers as on.